The shared test helpers have two overlapping ways to capture what an action prints. One returns both the standard error and the standard output, and no test ever reads the output. The other returns only the error text. Tests should use a single helper that gives back what went to standard error and still silences standard output, so the helpers stay smaller and easier to follow.

Right now the helper header defines a `Streams` struct with `error` and `output`, plus `CaptureStreams`, which captures both streams around an action and fills the struct. There is also a thin `StderrOf` that calls it and returns only `.error`. In this test file, `ContentBox` and the listener test call `CaptureStreams` only to keep the console quiet and ignore the result. The memory-limit test takes `.error`. None of these callers reads `.output`, so the struct and the wider function are dead weight. I will fold the capturing into `StderrOf` and drop `Streams` and `CaptureStreams`.

Standard output must still be captured, not left alone. Otherwise the stitching and border-extraction calls would print into the test log. So `StderrOf` still starts both captures, reads stdout and discards it, then returns stderr. The order of reads should stay as it is: stdout is read and released before stderr.

The callers here switch over directly. The insufficient-memory test keeps checking for "Error: Insufficient memory to apply borders.\n" in the returned string. Other test files may also call `CaptureStreams`, and I need to check and update them, or the build breaks. No new test is needed. The existing assertions on the error text already cover the helper.